The command-line tool still works by pretending to be the window. It fills in edit fields, clears and ticks stream boxes, and calls the same click handlers the GUI uses. Because of that, errors reach standard error unevenly: demux and mkv print theirs, while rebuild and xpl only set a failure flag. Some messages also print raw control bytes. The commands are being reshaped to take plain requests and return results, and the CLI should use them directly. The exit codes and JSON output must stay as they are, and every command's errors should reach the terminal, escaped.

Today `main` builds a `StreamTable`, a `WindowState` and a `CliFrontEnd`, ties them into a `Session`, and runs each command the way the window would. It sets `eEVOfile` or `eXPLfile`, calls `EVOadj`/`XPLadj` and `Resetcbs`, then calls `bReadXPLClick`, `bReadEVOClick`, `bDemuxClick`, `muxMkv` or `bRebuildClick`. Success comes out as `ok && !ui.failed()`. Only demux and mkv gather an error list and print it. Rebuild and xpl leave the user with an exit status and whatever the sink logged. `failure` and `usageError` print the message as given, so `runTitles` has to escape its own text. It also catches only `FileError`.

The reason to change now is that the command layer no longer has that shape. `read_evo` drops `fillStreamBoxes` and takes a title and scan options with a run context. Demux plans its outputs from a list of streams rather than ticked boxes. In the arguments code, `applyOptions` and `boxName` give way to `scanOptions` and `outputNaming`. Keeping a fake window alive just to feed those functions would mean translating requests into box state and back again, so the CLI should call the request functions itself.

I'll keep one small bundle of arguments, sink, host and `RunContext`, and two runners: one for xpl, and one for every command that scans a source. Every result's `errors` goes through a single `printErrors`, which ends the progress line, flushes stdout and escapes each line. `failure` and `usageError` will apply `terminalText` themselves, so callers pass raw text. A `std::exception` catch around the runner turns anything a front-end step throws into a plain failure. The interrupt status is still checked after the scan and again on the way out.

Several edge cases come from the old behaviour. For xpl, the chapter file takes its base name from `--source`. With a title but no source, it is named after the title's first clip, as `EVObase` used to be set. The source parts are passed only when a source was given. For mkv, any warnings from choosing the title go to the log. Fast check is always reset for mkv, because every stream's first time stamp is needed. The JSON report still reads the playlist after the scan, using the title's first file as its source. "No program stream" still exits with `ExitNoProgramStream`, after any JSON is printed. The default selection is every stream found, and `--streams` narrows it; a bad stream list is still a usage error. `titles` now returns before the sink is built, which is harmless because it does no scanning.

Other pieces have to follow. `selectStreams` must work on the found streams and a `SelectionSet` instead of `StreamBoxes`. `selectedStreamLines` replaces `tickedStreamLines`, and `CliHost` takes the role of `CliFrontEnd`. I still need to check that `readPlaylist` exposes tag lines, chapter lines and stream names the way `runXpl` and `printJson` use them. I also need to check that `chapterFilePath` behaves when no output folder is given.

Tests should pin down the following:
- each command's exit status for success, failure, no stream and a bad stream list;
- rebuild and xpl errors now appear on standard error;
- control bytes in a failing path are escaped in the message;
- the chapter file name, both with `--source` and with only `--title`;
- the title-not-found message listing the available numbers;
- the JSON document, unchanged in content and the only text on stdout;
- an interrupted run still returning the signal-based status.